When the run renames a residue from the name the file gives it (for example identification renames a force-field name such as HID), the link code takes the monomer's ideal geometry under the file's name. That gives the wrong description for link atoms. The lookup should use the library monomer the run actually assigned to the residue.

Right now `find_all` sets `at.mon[k]` straight from `r.c1_rname` or `r.c2_rname`, which is the name the file used. `mod_inf` keeps modification rows, including RENAME rows that record a residue's name before it was renamed. So I need a look-up by chain and residue that returns the name a modification row keeps, and falls back to the given name when there is none. Next to `residue_links` I'll keep a `connect::ModRows` table built by residue. I'll cache it against `mod_inf.mod_n` the same way `g_rows` is cached against `ln_n`, so it rebuilds when the table grows. `build()` resets `g_mods_built` to -1, so a new hold of the link rows forces a fresh build at the next look-up.

Scanning `mod_inf` on every call would be simpler, but link atoms are looked up many times, so the cached build is worth it. I still need to check that `name_before` takes its arguments in residue-then-chain order, which is `(ir, ig, name)`, and that a count staying the same really means the rows are unchanged. A test should cover a renamed residue (for example HID) in a link and confirm its geometry comes from the library name.